Some of the test helpers use very generic names. The polygon-building helper in the zoom-object tests is called Polygon, and the figure-outline tests use constants named c_Back and c_Border. These names can clash with other declarations of the same name, for example from another test source built into the same unit or from a platform header, which leads to ambiguous or conflicting symbols. The tests should keep checking exactly the same behaviour. Each helper should get a name that is unlikely to collide, so the test sources build cleanly together.

In the zoom-object tests, a free helper named Polygon takes an initializer list of float pairs and a closed flag and returns a newly allocated GraphicObjectPolygon. Three places use it: the open/closed polygon test, the empty-polygon case in that test, and the factory list in the partial-redraw test. The name is a plain common word. It can easily run into another Polygon, perhaps a system drawing function or a helper in another test source if sources are ever combined into one translation unit. The figure-outline tests have the same weakness with c_Back and c_Border, even though those sit in an anonymous namespace. Anonymous namespaces protect only across translation units, not inside a merged one.

I could wrap the helper in its own namespace, or qualify the call sites. Renaming is simpler, though, and makes it clear what the helper builds. I'll call it ObjectPolygon, to match the GraphicObjectPolygon type it returns. I'll prefix the outline colours with Figure for the same reason. Every use has to be updated at the same time: in the zoom tests, the definition and its three call sites. In the outline tests, the colour constants appear in Paint, Show, the fewer-than-two-points test, the spline comparison and the far-points test.

Nothing about behaviour should change. The helper bodies, pixel expectations and colour values stay exactly as they are, so the existing assertions already cover it. What needs checking is that everything compiles and that the same tests pass with no expectation edited. It is probably also worth a quick search for any other test that refers to the old names.